Loading a player profile reads any ".Plr" file whole, however large, even though a real profile is only a few hundred bytes. A stray or corrupt huge file should be refused and logged. Saving should also fail cleanly when the profile does not fit, instead of writing a truncated file.

Right now PLAYER_Load passes the path straight to TAG_OpenFile, so a multi-megabyte file in the player folder gets read into memory before anything can tell it is not a profile. I want a size ceiling declared next to PLAYER_MAX and PLAYER_NAME_SIZE in the header, 64 KiB, which is generous for a real profile. It is a size_t constant, so the header needs <cstddef>. Load checks std::filesystem::file_size first and logs and returns false above the limit. If file_size itself fails, I fall through to TAG_OpenFile and leave that failure to it rather than inventing a second error path.

PLAYER_Save has a related gap. The writer drops everything after a write that does not fit kFileCapacity, so today a truncated profile can reach disk. I build the text in memory instead and accept it only if it ends in "\nEND\n". Then I write it with SAV_WriteFile from core/save, which I add to the header's dependency note. Tests should pin a file just over the limit being refused with the log line, one at the limit still loading, and an over-capacity profile saving nothing and leaving the previous copy untouched.